On Windows, the session cannot wait for boards to be plugged in. Asking for hotplug fails with an error saying this works on Linux only for now. Windows users should be able to start a session before connecting a board and have it picked up when it arrives, the same way Linux users can.

Right now MakeSystemHotplug in the Windows system stack sets the error string and returns nullptr. The comment above it gives the reason: waiting for devices needs the system's device notifications, and only the Linux build listens for them. The HID platform side already exists, since MakeSystemPlatform returns a WindowsHidPlatform. The only missing piece is a HotplugMonitor that is fed by Windows device-arrival notifications.

I want a Windows hotplug monitor that subscribes through the configuration manager notification API. It should be built through a static Start that takes the API as a parameter and reports failure through the same error out-parameter. Passing the API in lets tests drive the monitor with a fake instead of real hardware, while production passes SystemCmNotifyApi(). The factory then becomes a single line, and the Linux-only comment goes.

Tests should pin down three things. A registration failure returns null with a useful error. Arrival events reach the monitor's consumers. Stopping or destroying the monitor unregisters the notification. The new header and source also need adding to the Windows build.